The splash screen's fan-fold picture is drawn from SVG on the main thread when the splash is built. That happens during start-up, alongside building the main window, so start-up takes longer than it needs to. The picture should be drawn on another core while the main window is built, and it must look exactly the same as it does now.

Today the FrmSplash constructor calls assets::render, which runs a QSvgRenderer into a pixmap on the GUI thread. Program::start builds FrmWork first and only then the splash, so that SVG work sits in series with the rest of the start. A QPixmap must not be touched off the GUI thread, but a QImage can be. So I'll render the same SVG into an ARGB32 premultiplied image inside std::async and hand back a shared_future. The splash then converts it with QPixmap::fromImage. I'll start it in start() only when no splash exists yet.

Edge cases: the splash may be built without any prepared image, or on a screen whose devicePixelRatio differs from the one captured from the primary screen. In either case it falls back to rendering the picture itself. A null image comes back when the SVG is invalid or the size is empty. The future should be cleared after use so a later splash does not reuse it. The test should check that the pre-drawn picture is pixel-identical to the self-drawn one, after a format conversion, and has the expected size.